The WebSocket client and the URL helpers each parse a URL's authority their own way, so they can read the same string differently. The client ends the authority only at "/" or "?", takes the port after the first ":", and has no handling for user information, while split() stops at "#", drops anything before the last "@" and uses the last ":". I want one reading of scheme, user, host and port that both rely on, with the client staying stricter in what it accepts. split()'s current results and errors must not change.

Right now split() does everything in one pass. It lowercases the scheme when a ":" is directly followed by "//", cuts the authority at the first "/", "?" or "#", drops everything up to the last "@", handles a bracketed IPv6 host (throwing "Invalid IPv6 URL" when no "]" follows), takes the port after the last ":" for a plain host, and checks that the port is digits within range. The client's parse_url repeats most of this with its own rules and keeps its own request_target for the path. Both are answering the same question, where each part of the authority begins and ends, and they answer it differently.

The fix I want is to split the cutting from the judging. A new cut() records the raw pieces as string_views and checks nothing except where each one ends: the scheme as written, whether an authority exists at all, the optional user part, the host (without brackets for IPv6), flags for ipv6 and an unclosed bracket, any junk after "]" that does not start with ":", the optional port, and the rest. Keeping port and user as optionals lets callers tell "no port" apart from an empty port, which the client's stricter check needs. I considered adding a strict flag to split() instead, but that would mix two policies in one function. With cut(), each caller applies its own rules to the same pieces.

split() then becomes a thin layer over cut(). It returns empty Parts when there is no authority, lowercases the scheme, throws on an unclosed bracket, copies the host, and runs the existing digit and range check only when a port is present and not empty. It ignores junk after "]" just as it does today, so its results stay the same. One edge case: with an unclosed bracket, cut() returns right away, with the host running to the end of the authority and no port. split() throws before it uses either, and the client has to check unclosed before it trusts the host. A path-less URL leaves the rest empty.

I am also moving request_target here so the client can call it. It adds a leading "/" when the rest does not start with one and percent-encodes bytes at or below 0x20 and at or above 0x7f. I plan to reuse the file's escape helper instead of a second hex table, but I need to check that it writes "%" and two uppercase hex digits the same way the old client code did. The client's parse_url has to be rewritten on top of cut(): it should refuse user information and treat a "#" right after the authority as part of the authority, which means the URL is refused.

Tests should show that split() gives the same results and errors as before, including for IPv6 hosts, empty ports and a "//" start with no scheme. They should also check what cut() records for user information, an unclosed bracket, junk after "]", and an authority ending at "#". For request_target, they should cover the leading "/" and the encoding of spaces, control characters and non-ASCII bytes.